On the warrant exercise page, answers can arrive after the user has already moved to another code. A slow five-level quote, or a slow warrant-info reply, still gets applied. The result is that the exercise price gets cleared or filled in for a warrant the code field no longer names, and a new warrant lookup can even start from an outdated quote. The page should act only on the replies it is still waiting for and ignore late ones quietly, so that the exercise price always belongs to the code being shown.

Right now the quote override in WarrantExerciseViewController captures only isNotRefresh_ before it calls the base queryQuotesOf5Level. If that flag was set, it clears the price and calls requestQueryWarrantInfo without keeping the handle. The error override also clears on isNotRefresh_ alone. queryWarrantInfo ignores the handle and only compares info.warrantCode with code_. So a stale quote still triggers a warrant request, and a stale warrant reply for the same code, or a late error, is never told apart from the current one.

The base TradeViewController is getting a record of pending answers through askedFor(), keyed by channel with kQuoteAsk and kWarrantAsk. It also gets takeAnswer, which settles the channel when the handle matches. forgetShownSecurity will settle kWarrantAsk. requestQueryWarrantInfo is getting an out-parameter for the handle. I'll reuse all of that instead of adding a code comparison of my own, because a handle match is stricter than the warrantCode check.

One trap: the base quote handler consumes the kQuoteAsk answer. That means I have to test awaits() before calling it, fold the result into lookup, and not call takeAnswer myself. For the same reason, the error override must test awaits() before it delegates. The warrant success path returns early on a mismatch. The error path takes the answer whatever the outcome and still returns true without a message.

Tests should check several things. A quote under an old handle must neither clear the price nor request warrant info. A warrant reply under an old handle must leave the price alone. After a code change, a reply for the earlier warrant must be ignored. A matching error must settle the channel so that a later duplicate does nothing.